Files are staged for replacement in several different ways. A single file goes to a randomly named temporary file beside its target. Several files go to a staging folder. The grid writer makes its own temporary name and then calls a shared move helper. That grid temporary is never registered for removal, so Ctrl-C while a grid is being written leaves a stray file next to it. I want every staged write, single files and grids included, to follow one staging rule that is always removed on failure, on SIGINT or SIGTERM, and when nothing is committed.

Right now AtomicFile creates the parent folder itself. It then tries up to 16 names of the form target plus ".tmp-" and a random number, opening each with O_EXCL, and registers the winner in the signal clean-up table as a file. It copies the old file's mode and owner onto the descriptor and renames the file into place on commit. The clean-up table already knows two kinds of entry: state 2 is a file to unlink and state 3 is a folder to empty and remove. The second kind exists only because CleanUpOnSignal serves writers that stage several files in a folder. So there are two staging schemes side by side, and a third, looser one in gridPoints. That one builds its own ".tmp-" name, never registers it, and relies on moveIntoPlace to rename the file or, across file systems, copy it through a fresh AtomicFile.

The unregistered grid temporary is the concrete gap: a signal mid-write strands it. More broadly, every writer reinvents naming, permission copying and removal. I'm making StagedFiles the one mechanism: a staging folder beside the target, registered through CleanUpOnSignal. AtomicFile becomes a set of one. It asks StagedFiles for the staged path of m_target, opens it with O_EXCL, and hands commit over to it. The alternative is to keep the temporary-file path and just add registration to gridPoints. That would fix the leak but leave three code paths to keep in step. Routing everything through the folder scheme is what the multi-file writers already need, so single files should use it too.

With that, the clean-up table only ever holds folders. I'll drop the file state, leaving 0 free, 1 being filled and 2 a folder to remove. The handler then calls removeFolderOfFiles for each state-2 slot, and registerForCleanUp loses its flag. m_temporaryPath and m_registration give way to a unique_ptr<StagedFiles>, forward-declared in the header. The header text moves from "temporary file" to "staged file". discard() just closes the descriptor and resets the staging, whose destructor should remove what it staged. commit() stays as it is up to the direct-write early return. After that it calls m_staging->commit(); if that throws FileWriteError, it discards and rethrows, and on success it resets the staging.

moveIntoPlace goes away. Its only caller here is gridPoints, which now builds a StagedFiles on pathBytes(gridPath) and lets GDALCreate write to staging.staged(staging.target()). It resets the dataset so GDAL closes the file before staging.commit(). A GDAL failure simply throws. Unwinding the staging object removes the staged grid, so the removeTemporary lambda and its manual calls disappear. FileWriteError from the commit is still turned into MapperError. The random include goes from both files, and so does a duplicate QFile include in gridding. I'll need to check that no other code calls moveIntoPlace.

Edge cases. The copy-across-file-systems branch for EXDEV in moveIntoPlace is gone. Staging beside the target should keep the rename on one file system, but I need to confirm StagedFiles really places its folder in the target's parent. Symbolic links must still resolve to m_target before staging. Devices, FIFOs and "-" still return early as direct writes and never touch a staging folder. Creating the missing parent folder and carrying over the old mode and owner now have to happen inside StagedFiles, because the header still promises both.

Tests should pin down several things. A signal during a write leaves the previous file untouched and nothing else in the folder, for AtomicFile and for the grid. A write without commit leaves no staged file behind. A replaced file keeps its permissions. A write to /dev/null leaves nothing staged in /dev. The existing GeoPackage-down-a-pipe check should still pass.